The Options menu has no way to keep the frame above other windows, and there is no way to release the MIDI ports or open them again. Those commands exist but are not wired up. Users want a checkable Always On Top item that shows its state. They also want the Release MIDI item to read "&Open MIDI" while the ports are closed, so they can free the ports for another program and take them back later.

Today this file knows only a fixed set of frame commands. isFrameCheckMark covers the hex monitors, Pass SysEx and the keyboard. commandChecked reads those flags from FrameState. commandText changes only the Stop/Start Display caption. kAlwaysOnTop is none of these, so the frame cannot check it. I'm moving it out of the generic program-command loop so the frame handles it itself, with toggleOnTop. That means adding it to kFrameCommands, making it a check mark, and reporting state.onTop.

For Release MIDI I'm not adding a check mark. The item reads better as a switch whose caption names the action, the same way Stop Display works. commandText returns "&Open MIDI" when state.midiReleased is set and "&Release MIDI" otherwise. The frame has to refresh midiReleased from portsOpen before the menus redraw. Tests should check that the always-on-top check follows onTop. They should also check that both captions appear as the released flag flips, and that all other ids still return empty text.